The score table is handled as one big string. Loading it reads the whole file into memory and keeps that text next to the parsed sections. A save then builds the complete new file as another string before replacing the old one. A large table therefore costs several copies of itself in memory. I want the game to hold only the table's entries and to write a new table piece by piece. Lines it does not own should be carried over from the old file unchanged. A table reached through a symbolic link should be replaced at its real location, with the link kept.

Today `ReadTableFile` returns a `FileContents` that carries the identity, the full text and an optional problem. The store's `Snapshot` keeps that text beside the parsed `IniSections`, so a save can tell whether another game changed the file. `ReplaceFile` takes the new table as one `const std::string&`. It writes that beside the target, syncs it, reads it back and compares, then renames. `FileHolds` already compares piece by piece to avoid a second full read. That still assumes the whole expected text sits in memory. Files up to `MaxTableFileSize` are accepted, so a large table can end up in memory several times over: the old text, the parsed sections and the new text.

I'll split reading from holding. `OpenTable` hands back an open `Descriptor` with the identity and any problem. No descriptor and no problem means nothing exists at the path yet. The snapshot can keep that descriptor open on the version it read, so a save copies the untouched byte ranges from it instead of from a held string.

For writing, `ReplaceFile` will take a `TableWriter` callback that fills a `TableSink`. I prefer that to building the text in pieces and joining it at the end, because `ReplaceFile` has to keep control of the temp file, the sync, the check and the rename. The sink buffers appends, copies ranges with `CopyFrom`, and tracks size and a running hash. The read-back then checks size and hash rather than comparing against a string, and `FileHolds` is no longer needed. `Last()` lets the writer see whether the copied content ended without a newline before it appends entries.

A failed write must not go half-reported. The sink should keep the first error it meets and return it from `Finish`. It should probably stop writing after that error. If the writer returns its own problem, there must be no rename. A `CopyFrom` that reads short because the file shrank must count as a problem, not as silent truncation.

For a symbolic link, the real target has to be found first. The temp file then goes beside the target, so the rename replaces the target and leaves the link alone. `ReadTableFile` stays for tools and tests, but without the identity, which now comes from `OpenTable`.

Other code has to follow. `TableStore::Snapshot` moves to holding `TableEntries`, the descriptor and the problem. The store gains a limit on value length, and the scenario harness asks for `WholeValues`. Every caller of the old `ReplaceFile(path, text)` needs a look.

Tests should pin down the following:
- Lines the game does not own survive a save byte for byte.
- A file without a trailing newline gets correct output.
- A missing file reads as no table and no problem.
- An unreadable file reports a problem.
- A write error or a hash mismatch leaves the old file in place.
- Saving through a symlink keeps the link and updates the target.